In direct (off-design) tasks the solver can report a converged answer even when the turbine power is still changing from one iteration to the next: the outlet has settled but the power has not. That answer is misleading. The solver should refuse it, warn the user with the current and previous power values, and return the iteration-limit result.

Today `solve` resets `h2::march_failure()` at the start and, inside the iteration loop, already bails out with `kIterationLimit` in some cases, for example after `warn_absorbing_turbine`. Nothing checks that the power itself stopped moving. So a direct task whose outlet quantities settle while the power still drifts gets accepted as converged. I want a per-thread record of power settling, shaped like `MarchFailure`: a `thread_local` accessor `power_settling()` returning a struct with `settled`, `N` and `N_prev`. It is reset at the top of `solve`. After the existing exits in the loop, a direct task with `!settled` prints a yellow warning through `put_dump` with both powers in `kPowerUnit`, then returns `kIterationLimit`.

I prefer a thread-local side channel over threading a new flag through `bdLocals`, because it matches how march failures already travel. The code that compares successive powers and fills the struct lives elsewhere; the struct declaration also has to go in the header. I still need to check what a freshly reset struct reads as, since `settled` presumably defaults to false, and make sure it is set before the check runs on every direct iteration. A test should build a case where the power oscillates while the outlet holds still, and expect `kIterationLimit` plus the warning. Design tasks should stay unaffected.